Gryt can lose a world today. When two copies run at once, both treat the same untitled world file, Default.gryt, as their own, so each overwrites the other's work. If the program cannot save when it closes, the world is simply gone. And when a run ends abruptly, from a crash or a signal, nothing of the unsaved world survives. Only one running Gryt should write the untitled world. A close that cannot save should not silently discard the world. Unsaved work should be recoverable after a run ends badly, and offered back at the next start.

Right now the main window sets defaultFile from userFiles at start and loads it whenever no argument names a file. autoSaveWorldChecked writes to it whenever filePath is empty. FormClose returns nothing, so the close path cannot tell the window to stay when saving fails. Nothing tracks whether another Gryt is using the same Default.gryt, and no copies are kept while the program runs. Any of these can quietly lose the user's world.

I plan to take a lock on a lock file beside the default world at construction. Only a Busy result means another holder; any other failure lets this Gryt carry on as before, so a lock that cannot be made never blocks the user. The result goes into defaultOwned, exposed as ownsDefaultWorld. A second Gryt then never writes defaultFile. An explicit autosave asks for a name through askNameForCopy, and the checked path returns false. I considered simply refusing to run a second instance, but showing its world as a copy and asking for a name keeps both usable. FormClose becomes bool so that a failed save keeps the window open. The exception is a close asked for by a signal: there the window cannot stay, so keepInRecovery writes the world to the recovery folder.

A RecoveryFolder and an Autosaver join the window. The autosaver takes the folder, the canvas and a lambda returning filePath. It has to be declared after recovery, because members are destroyed in reverse order and it uses the folder. The interval comes from AutosaveSeconds in Gryt4.ini, clamped at zero and defaulting to 60. It is read but never written, so a settings file without the key stays unchanged. At start, restoreLeftOverCopy offers copies from ended runs. If one is restored, the command-line file and Default.gryt must not be loaded over it, so both load paths gain a !restored check. The interval is set only after loading, probably so that no copy is written mid-start.

Tests should pin down several things. A second instance must never touch Default.gryt and must ask for a name. A cancelled close keeps the window. A signal-driven close leaves a copy in the recovery folder. Copies from dead processes are offered newest first, while copies of a running Gryt are not. Restoring a copy skips the usual load. A missing AutosaveSeconds key leaves the ini untouched.